The test helpers give no way to check whether a given database file is currently memory-mapped by the running process. Tests that care whether an SQLite database is opened through a memory map cannot verify it. A simple check is wanted so those tests can assert the mapping state of a test database file.

The test support code builds connection strings for a test database through sqliteText() and odbcText(), but nothing lets a test confirm what the process has actually done with the file. On Linux the kernel lists every mapping of the current process in /proc/self/maps. Each line ends with the path of the backing file, if there is one. So I can read that file line by line and report true when any line ends with the database path. The relative path in file_ will not match the kernel's absolute, symlink-resolved form, so I first resolve the argument with std::filesystem::canonical. That means the file must exist, or canonical throws.

I match on the end of the line rather than looking for the path anywhere in it, so the path only counts where the mapped file name sits. I guard the line length before comparing. Deleted files carry a " (deleted)" suffix in that listing and will not match, which is probably fine for a live database. This needs <fstream>, and the function must be declared in the header. A test should pin down that a file opened without mmap reports false and one opened with mmap enabled reports true.